When the tick interval is longer than the audio file, the meter still allocates read buffers sized for a full tick. A very long tick on a short file then wastes memory for nothing. Buffers should never be larger than the file itself, so a whole short file is handled as one block.

At present `run` sets `block` straight from `blockFrames(rate, options.tickMs)`. That value sizes the interleaved buffer (`block * channels`) and the per-channel `left` and `right` vectors. Nothing ties it to `info.frames`. So a large `tickMs`, or a high rate, on a file only a few frames long allocates far more than the file could ever fill. In the worst case the allocation may fail outright. I plan to clamp `block` to the file length with `std::min`. I also floor the file length at 1 with `std::max`, so an empty or zero-frame file still gets a non-zero buffer and the vectors are never zero-sized. I do the comparison in `sf_count_t` before casting back to `long`. That keeps a large frame count from being cut down before the min is taken. The change needs the `<algorithm>` include for `std::min` and `std::max`.

I still need to check whether anything after this code assumes a block equals exactly one tick. Examples would be time stamps in the CSV, or the hold and over logic that probably counts ticks. Clamping only applies when the file is shorter than one tick, so it should mean at most one partial tick, but that is worth a look. A test should run a file shorter than one tick and check that it is read as one block with correct output. It should also cover a zero-frame file, and a normal file where the block size stays unchanged.